The diagnostics header talks about the "legacy" error line and "legacy" text. The naming should describe what the thing is: the line written to the error file and the text that file shows. The header should also stop declaring the error-message and severity vocabulary itself, so those language-level definitions live in one place. Today they sit beside the diagnostic record.

Right now this header defines Severity and declares ErrorMessage itself, next to Diagnostic. Severity and error messages describe the language's errors, not the diagnostic record. I'm moving them so they are declared in core/lang/errors.h, and this header includes that file. Anything that reads Severity::kError or calls ErrorMessage through this header keeps compiling. The field legacy_text and the function LegacyErrorLine are named after history rather than purpose. I'm renaming them to error_file_text and ErrorFileLine, which match the comments already there ("the line text the error file shows", "The error file's line"). I'm doing a plain rename rather than keeping old aliases, because keeping both names would only prolong the confusion.

The format stays untouched: "00001", then the count padded to five digits, then the text, "%", and the message. So the existing expectations such as "0000100000%Duplicate name" must still pass unchanged. Every test and caller that uses legacy_text or LegacyErrorLine needs updating, including the compile tests, the declaration-pass tests and the ErrorFileLine test. The remaining users, such as the notes code and the error-file writer, probably need a sweep as well.